The catalogue object lets any caller read and rewrite its header, record table and state flags directly, so nothing guarantees that counts, the modified flag and the on-disk state stay consistent. The catalogue's state should be private and reached only through its own members. Every caller, including the overdue-reminder code that looks up borrowers and records, has to keep working as before.

The catalogue's state is moving behind accessors. Header, Table, Modified and DatabaseOpen become private members reached as Header(), Table(), Modified() and DatabaseOpen(), and changes go through Load and SetOpen. Code that still names the fields directly will stop compiling. In OverdueReminders there are three such reads: the record looked up to find the borrower key that groups overdue rows, the first record of each group that supplies r.Occupier, and each record whose title and RentTime go into the reminder lines. All three only read, and app is a const KorvantApp, so Table() needs a const overload that returns something with at(int) yielding a const TCD pointer. The tests already use it that way through a const TCD reference. I want to check that this overload exists before I rely on it.

The change here is mechanical: I call Table() at each of the three places and change nothing else. Grouping by BorrowerBook::KeyOf, the subject and body fallbacks, and the line text all stay as they are. Other readers of these fields across the project need the same change, and the compiler will point them out. No new test is needed for this file. The existing overdue-reminder tests should still pass and produce identical reminder output.